The simulator's option parsing in borl-sim keeps each option in three places: an enum of keys, a list of names with whether each takes a value, and one long switch that acts on the key. Adding or renaming an option means editing all three and keeping them in the same order by hand, and it is easy to miss one. I want each option declared once, with its name, whether it takes a value, and what it sets. The command line must behave exactly as it does now: the same options, prefixes, limits and error messages.

Right now parseOptions declares a local enum running from kSilent = 256 through kReplaySpeed. It passes cli.parse a braced list of OptionSpec entries, each pairing a name and a takes-value flag with one of those keys. A lambda then switches on opt.key to fill Options. The three lists match only because each key was written out by hand in each of them. The switch also repeats itself. The counted options call cli.number(opt, value, 0, max) with 1000000UL, kMaxDelayMs or 0xFFFFFFFFUL. --link and --replay each do their own empty-string check, with a hand-written message.

I'll replace this with one table, kOptions, outside the function. Each row holds the name, takesValue, and a plain function pointer that gets a small bundle called Given: the CommandLine, the OptionSpec as matched, the raw value, and the Options being filled. A key is kFirstKey (256) plus the row's position. parseOptions builds the spec vector from the table, and the callback indexes kOptions[opt.key - kFirstKey]. The keys can't drift from the rows because they are computed from the rows. The table order is the order the specs are handed to cli.parse. The comment says that is the order an ambiguous prefix lists its candidates, so I keep the rows in the old order.

I could keep the enum and the switch and only share the number-parsing helper. That would still leave the three lists to keep in step, which is the whole complaint. A map from name to std::function is another option, but it loses the order and costs more than it gives. Captureless lambdas decay to function pointers, so the table can be a const aggregate, and the other tools in this project seem to be moving toward the same kind of table too. Given carries two helpers. count(max, what) wraps cli.number with minimum 0 and "a number" as the default label, so --delay-ms still says "milliseconds". text(what) rejects an empty value with "--" + opt.name + " takes " + what + ", not \"\"".

The thing I have to check is that the messages stay byte-for-byte the same. The old text was "--link takes a path, not \"\"" and "--replay takes a file, not \"\"". Building it from opt.name gives the same string only if opt.name is the full option name, not the prefix the user typed. opt is the OptionSpec from my vector, whose name points at the table's string literal, so it is the full name. I also need to confirm that cli.number's default "what" argument really is "a number", or --seed and the rest would start printing different text. --seed still sets seedGiven as well as seed. --noise still goes through cli.probability. Options::link and Options::replay take a const char* the same way they did before.

One edge case is cli.fail: it has to not return, as it did before, so that text() never hands back an empty value. The index into kOptions is only safe if cli.parse passes back keys from the specs it was given, which it should. The specs vector has to outlive the parse call, and it does as a local.

A test should run each option, including a unique prefix such as --sil versus --silent, and compare the resulting Options with what the old parser produced. It should check that an empty --link or --replay gives the exact old message and status 64. It should check the range errors for --delay-ms and --seed. It should also check that an ambiguous prefix like --re lists its candidates in the same order as before.